Each viewer's state message is built and serialised again for every socket, even when many viewers see the same thing. The viewer count is also pushed into the station by the server. The server should build the state once per role and hand the same text to every viewer. It should own the viewer count itself. The station's unused `lost` signal should go.

Today the Station header carries a public `viewers` int that the server sets on every accept and drop, and `state()` folds it into the JSON. `Server::send` calls `compact(stateFor(v.role))` once per viewer, so a broadcast serialises the same object N times. The `lost()` signal is emitted on a failed run, but I find nothing connected to it in the server code I'm touching. The rest of the project still needs a grep to confirm it is unused before I drop it. The count belongs to the server, so I remove the field and move the insert to the server. The HTTP state reply then adds "viewers" from `viewerCount()`, and `stateFor` probably adds it for sockets too.

I keep one cached string per role, view and control. It is cleared on `Station::changed` and on every accept and drop, and rebuilt lazily in `stateText`. I chose this over caching the QJsonObject because the expensive part is the compacting. The `bytesWritten` lambda now captures the Viewer by reference, so `drop` must call `ws->disconnect(this)` before erasing the viewer, or a late signal would touch a freed Viewer. A test should check that viewers sharing a role get identical state text, that the count changes after a join or leave, and that the HTTP reply still carries "viewers".